The control's right-click menu offers no way to see or change the player's shuffle and repeat modes while the player is running. Users have to open the player itself to check or flip them. The menu should show both as checkable items reflecting what the player reports, and let the user toggle either one. It must stay responsive: the host's thread should not block on the player while the menu opens. A mode the player did not answer for should be shown but not be changeable.

Today OnContextMenu gathers facts on the host's thread and builds the menu from ContextMenuShape. When the player runs, that means the toggle-window item, "Hide on minimize", a separator and "Winamp preferences", in an array of six entries. To add shuffle and repeat, I need the player's current answers. Asking them with a send from the host's thread could stall the right-click, so I ask from a worker instead. OnContextMenu then records that a menu is wanted and where it opens. The worker posts MSG_MODES_DONE with its thread id and the packed answers. FinishModes opens the menu with OpenContextMenu, which takes the modes as a parameter. That keeps ContextMenuShape pure, because the modes arrive through MenuFacts.

Changing a mode goes through the same single worker, so a menu's questions never overtake a pending change. ChangePlayerMode sets the opposite of what the last menu showed, which is kept packed in the state. If a menu was asked for while a change ran, FinishModes starts the questions once the change ends. Because the change is "the opposite of what was shown", a mode the player did not answer has no meaningful opposite. MenuEntry therefore gains a grayed flag, and AddMode checks on On and grays on Unanswered. The entries array grows to eight. That fits the running-player branch exactly: two new items on top of the existing six.

The shape function's tests should check the order and count with the player running, and the checked and grayed states for each ModeAnswer. The performance run should time WM_CONTEXTMENU to the menu idling, and count messages the host's thread sends or posts to the player during that time. That count should be zero.